The tests call SettingsStore::setFilePath and ProgramDir::set to point at temporary files, but they never put the old values back. A path set by one test then carries over into later tests and can lead somewhere that no longer exists. Each test should set these for its own lifetime only, and the previous value should come back when that test's fixture goes away.

Today tst_nosecretstore points the settings store at Velquin.ini in its QTemporaryDir through a bare call to SettingsStore::setFilePath in initTestCase. Nothing restores the earlier path. The process-wide setting therefore outlives the fixture and still names a file inside m_dir after that directory is removed. The same pattern is repeated across the other test files, and some of them also call ProgramDir::set, Registry::setHivePath and DesktopFileTypes::setToolRunner.

I am moving to RAII guards. SettingsStore::ScopedFilePath is held in a std::optional member and filled with emplace, so <optional> has to be included. The guard has to live for the whole object, which is why it cannot be a local inside initTestCase. Because it is an optional, tests that re-emplace in init() for each test destroy the previous guard, which puts back the old path before the new one takes effect. When a single test only needs the path briefly, a const local guard is enough. The member is declared after m_dir, so it is destroyed first and restores the path while the directory still exists. A test should check that the path is restored once a guard is destroyed, including after nested guards.